The zip extraction code converts the names it is given into the host's form by calling the platform translation directly. Many other core modules (logging, downloads, version reading, configuration, process checks) do the same. The core has no single place that decides how a program path becomes a host path, so any rule added there will not apply everywhere. Extraction should use the same translation as the rest of the core, so that folder and file names resolve consistently across the updater.

Right now this file calls platform::ToHostPath in three places. NaPasta uses it to find how a name inside a folder is really written on disk. It keeps that found form only if its folder part still equals the folder plus a slash, and otherwise falls back to the name as written. Descompacte uses it to turn the target folder into the base, then strips trailing slashes and refuses the folder if it is a link. CopieEDescompacte uses it on the temporary copy before extracting. The same direct call appears throughout the core. So the translation step lives only in the platform layer, and the core cannot add its own handling, such as the handed-over lists the tests register, in one spot.

I want a core-level translation function in its own header under core/system. Each call site in this file will use it in place of the platform call. That is better than wrapping calls file by file or leaving some modules on the old path, because a single entry point keeps every module in agreement. Every other file that translates paths needs the same switch, including the three-argument form that also reports whether the path is absent and its status. The test helper that registers handed-over lists should go through it as well. The NaPasta folder comparison relies on the translated result still sitting in the same folder, and I need to keep that fallback behaviour unchanged. Tests should pin down that extraction into an existing folder, whose name on disk may be written differently, resolves the same way other core modules do. They should also confirm that a linked target folder is still refused.